In the product editors, the Main Image, Additional Images and Full Size Image tabs show only a "still to come" placeholder message. A user can't view or change a product's pictures from these tabs. The tabs should host the real picture frames so the main image, the additional images and the full-size image can be edited in place. This matters because products without editable pictures can't be maintained from the product editor.

Right now the product editors file declares kImagesFrame, kAdditionalImagesFrame and kLargeImageFrame as TPlaceholderFrameClass entries. Each has a human caption and a class name, and a comment says the picture editors are still to come. Whatever tab uses those entries shows a placeholder message instead of an editor. The other frames in the same file, such as kShippingFrame and kPricesFrame, are already TFrameClassOf instances with an empty caption and the class name string.

The picture frame classes TFrameProductImages, TFrameProductAdditionalImages and TFrameProductLargeImage now exist under the products images directory. So I include their headers and swap each placeholder for a TFrameClassOf of the concrete type, following the pattern the file already uses. The class name strings stay "TFrameProductImages", "TFrameProductAdditionalImages" and "TFrameProductLargeImage". Whatever looks these frames up by name should keep working. The placeholder captions go, and the caption becomes empty like its neighbours. I assume the real frames supply their own titles, but that still needs a look. Once no placeholder is left, the PlaceholderFrameClass include can be dropped.

This ties into other changes. The business editors registration has its own placeholder kImagesFrame, which also needs to become the real frame. The simplified product properties frame should embed the real images panel rather than a placeholder site. The list of classes that must not be placeholders should gain the three frame names, so a test can pin this down. That test should build each product tab, check that none resolves to a placeholder, and check that the frames' object names match the registered class names.